The differential test that pits the model-choice scorers against each other over a generated table mostly checks only the early answers. Too many generated models carry a certain type score, so the same-type pass nearly always decides. Too many are military or have an airline set, and remote pilots only fly types some model has. The points pass and the distinct airline answers (rule airline, airline word in title, airline name in title) are rarely reached. The test should reach each of these often and report which one is starved when it fails.

Today MakeModels draws each model's type score evenly from 0, 40, 100, 101 and 10'000. So two draws in five are above what I take to be the certain-type threshold, and with many models almost every type in kTypes has such a model. The pilots also take their type from kTypes, so a query with a type is nearly always settled by the same-type pass in ScoreModelsByTitle. The points pass, where TitlePoints matters, is the one the one-pass rewrite changes most, and it hardly ever runs. The airline side has the same trouble. One model in forty is military and one in eight gets an airline copied in, which probably lets the rule-airline answers win before the word and name passes are tried. And resultsSeen lumps every airline answer at or above kChoiceAirlineName into one bucket, so it cannot tell whether the word and name answers come up at all.

I'll make the deciding features rare rather than remove them, because the early passes still need coverage too. A certain score (101 or 10'000) comes up one time in thirty; otherwise the score is 0, 40 or 100. Military is set only on C172 models, and on a third of those. A model airline is set one time in fifty, from KLM, XX or nrd. I'll give pilots their own type list, kRemoteTypes. It holds the model types plus B739, ZZZZ, A3 and DH8, which no model has. These cover the partial cases in TitlePoints: a contained type, a shared first three characters, and types shorter than three.

For the airline-name answer I need an airline whose name is not its code. So I'll add SKL, "SKYLINE AIR", to the airline table, which now allocates five records, and to kAirlines. I'll also add "Skyline Air" to the title words so that some titles match the name. The VIP titles took their airline from kAirlines. I'll give them a fixed short list (NRD, DAH, KLM, nrd, or nothing) so that growing kAirlines does not change how VIP titles look.

resultsSeen grows to six entries. The title answers go to same title or same type, points, or nothing. The airline answers are counted apart: at or above kChoiceRuleAirline (the 1000/999 answers), equal to kChoiceAirlineWord (998), and equal to kChoiceAirlineName (997). I still need to confirm that kChoiceRuleAirline and kChoiceAirlineWord exist under those names with those values. With six buckets over 600 pilots, some are now deliberately rare, so I'll lower the floor to more than 5 and print the bucket index with each failure.

The edge cases I want the generator to keep reaching are mostly about word splitting. The non-package path now counts blank-separated words in one pass, while package titles still go through WordTitle. Kind-2 titles are random runs of A, B and blank, with leading, trailing and doubled blanks. VIP titles run straight into the airline and "x", and lowercase "nrd" must match without case. The Air Algerie bonus depends on the word count, so titles that hold "Air Algerie" together with DAH pilots need to show up. The blank pilot type and blank airline stay in the lists.

What the test should pin down is that, for each generated pilot, both scorers return the same code and fill the query the same way, and that every answer kind really occurs. Otherwise agreement on the rare passes proves nothing. Changing the word lists and draw order changes the random stream, so earlier seeds no longer map to the same cases. That is acceptable because the test compares the two scorers with each other, not against fixed results.